The Wi-Fi watcher's behaviour can only be exercised through a loop that never returns and sleeps between passes. That leaves the switching and suggesting logic impossible to test directly. I want a single pass to be runnable on its own so tests can drive it deterministically.

Today the header exposes only start_ssid_watcher and ssid_watcher_loop. The loop is [[noreturn]]: it runs a pass at once, then again 5 s after the end of each pass. The logic that decides whether to switch or suggest a profile for the current SSID is therefore buried inside an endless, timed loop. A test can't call it without spawning a thread and waiting. The state the loop carries between passes is its memory of the last network for which automatic switching looked for a profile. I'll make that state explicit as an optional string passed by reference. Then a caller owns it, and a test can run pass after pass and watch how repeated or changed SSIDs are handled. That is better than a hidden static or a global. The loop itself probably becomes a thin wrapper: pass, sleep, repeat.

Tests should pin down several things. A first pass with an empty memory acts. A second pass on the same SSID doesn't re-switch. A new SSID, or none at all, updates the memory. The test fixture probably needs a real app context instead of an empty one so the pass has config to work with. Its run helper also needs to accept void tasks. I also move the desktop/app.hpp include to sit with the other angle-bracket includes.